When conversion runs with several parallel jobs, workers can crash or misbehave the first time they measure text. The font library initializes its configuration lazily and without locking. That setup should finish before workers start, so parallel conversion is as reliable as a single-job run.

RunConvert already calls ensureGuiApplication once, before building the Batch and choosing the job count, so the application object exists before any worker measures a font. The font configuration is a separate matter. The font library builds it lazily the first time a font is used, and it takes no lock while doing so. With several jobs, the first workers to construct a QtCanvas can race through that setup at the same moment. Reordering worker startup would not fix this. The cleanest fix is to do one throwaway font operation on the main thread right after ensureGuiApplication, and constructing and immediately destroying a QtCanvas inside its own scope is probably the simplest way to trigger it.

I'm assuming QtCanvas's constructor touches a font. That needs checking, and if it does not, the warm-up should measure a string explicitly. I'll extend the existing comment so the lone block isn't mistaken for dead code. A test should run a batch with many jobs repeatedly and check the outputs match a single-job run.